Several ways of starting and using the calendar window still lose or endanger entries, and the main-window tests need to cover them. A calendar file with no days opens as an empty window. It should instead be treated like a first run that was cut off. Storage errors name no cause. A locked file at start still leaves a box that accepts typing. Typed text is saved only when the day changes or the window closes. Stored window positions that cannot fit the screen are obeyed. There is no daily backup. Each of these should behave sensibly and be pinned by a test.

The main-window tests currently accept a calendar file with an empty Master table as a normal file. `emptyCalendarOpensWithoutDays` expects the window to come up captioned 2026年12月, with the grid and entry box hidden, and the jump list empty. I don't think that is a real state a user should land in. Such a file is what a first run leaves behind if it is killed before the fill finishes. The start should ask the first-run questions again, beginning with "暦ファイルを作成します。". If the user answers No, Main returns kStartupEnded, no window exists, and the file's digest is unchanged. The Yes path that fills the file belongs with the fault tests, so here I only script yes, no, ok and check the refusal path.

The store's error boxes now carry a cause line in front of the engine text. The other side builds `StoreErrorText` from an `EngineError`, joining `causeText()` and `text()` with '\r'. The existing missing-file assertion therefore tightens to expect "暦ファイルが見つかりません。\r" right after the common prefix. A new test holds the file with BEGIN EXCLUSIVE from another connection and expects exactly one box reading "暦ファイルが他のプログラムで使用中です。\r". The more important check in that test is that nothing can be typed. The entry box starts hidden now, and only the first loaded day shows it. So keys sent to whatever has focus must not reach the entry box. Closing must then unload cleanly, raise no second box, and leave the file byte-identical.

Typing should be saved quietly after a pause, with no status text, no busy count and no Dirty flag left set. Two moments must hold the save back. The first is an open IME composition, because writing half-converted text would store a reading the user hasn't accepted. The second is a modal box waiting for the user. I test both by waiting 3000 ms and checking nothing was written, then lifting the condition and expecting the save within 5000 ms. Changing the day is a different case. There the composition text has to be committed and saved with the day, giving "予定へんかん", rather than dropped. I'd rather lose nothing than keep the save logic uniform.

When the close-time save fails, the question has to default to No and end with "入力した予定は保存されていません。終了しますか？". A stray Enter must not throw the entry away. I make the save fail by renaming the file aside and check that the window stays and keeps its text.

Placement values such as 99999999 or -5 are obeyed today. The window gets moved and resized straight from twips. The new restore passes them through a fit against the available screens, with a 6000×3500 twips fallback. The test checks that the frame intersects the primary screen and is no larger than it. It also checks that what is written back on stop equals the frame actually used, converted to twips, so the registry cannot keep a corrected-away value.

Finally, the first start of a day makes one backup named Data-<today>-…, holding the file as it was before the session. A second start the same day must not add another. Reading the entry back from the backup copy confirms it holds the data and isn't just an empty file with the right name. This file now needs store/Backup.h, QDialog, QInputMethodEvent and QScreen.